Loading a model data text file (".dmd") or a binary model data archive never yields a model object today: creating model data from a kind name always returns nothing. Model projects therefore cannot be filled from files. The app also cannot write the Hybrid SEA model out as text. Model data files should load by their kind name, and the user should be able to export the HSEA model to a text file, either to a given path or through a file dialog.

Today CreateModelDataByName ignores its name and returns null, so ReadModelDataText can never build data from a file's "#kind" line. I plan to map the name to a kind through CModelProject::GetModelDataKind. ASEA and HSEA kinds get their own classes. The CLF, DLF and input-power kinds become a CHSEAGeneralData with the matching sub-kind. Any other name, including the section-only names such as "Exp. Target ERs", gets null. The result becomes a std::unique_ptr, so a file that fails Import does not leak the half-built object. That changes the declaration, which means every caller of the raw-pointer version needs checking. The reader should accept an optional "#@" header line: it keeps the header text and skips to the kind line three lines further on. It should also strip a trailing '\r'.

For export, I add ExportHSEAModelText for a given path and a dialog variant. Each returns 1 or 0, and 0 means there is no HSEA model, the file cannot be written, or the user cancels. The file is replaced only after everything has been written, so a failed export leaves the old file untouched. If the model's own export fails, the user sees "Faild to export the HSEA model." Tests should pin down each kind name mapping, null for the section-only names, the header line being skipped, and a failed export leaving the existing file unchanged.